The choice list keeps an item revision number that every item-changing path has to remember to bump, and the drop-down trusts it to skip checking its rows. I'd like this bookkeeping gone, with the drop-down always showing the list's current items.

Right now `CChoiceList` takes a fresh revision from one global atomic counter in its constructor, copy constructor, copy assignment, `Reset` and `Add`. `CDropDown::ShowList` skips all checking when four things hold: it has already filled, it is showing the same list object, the revision matches, and the widget's `count()` equals the size of `m_shownItems`. Otherwise it compares count and items, and refills if it has not yet filled or they differ. So the drop-down is right only as long as every path that touches the items also bumps the revision. That is a fragile promise to keep, and it protects nothing expensive. Comparing at most a few hundred short texts costs far less than touching the widget, and that comparison already runs whenever the shortcut misses.

I'll remove the revision member, `GetItemsRevision`, `NextRevision` with its `<atomic>` include, the drop-down's `m_pShownList` and `m_nShownRevision`, and the revision test. `ShowList` will then refill when it has not yet filled (`m_bFilled` is false), when `count()` differs from the list's count, or when `m_shownItems` differs from `Items()`. It always goes on to `ShowCurrent`. Copy and assignment keep copying items, the enabled flag and the order, and assignment keeps routing the selection through `SetCurrent`, so the mirrors still follow. A test should check two things. After `Reset` and `Add`, the drop-down shows the new items. When `ShowList` is called again with unchanged items, it does not refill.